When a database operation fails, the program always shows the same generic recovery message. That happens even when the failure carries words the operator could act on, such as a full disk, a lost connection or a busy database. Show those specific words when the failure has them, and keep the generic message only when it has none.

Today `guarded` catches a `DbError`, logs its text with qWarning, and always informs the user with `texts::kDbFault`. Any more useful wording the error carries reaches only the log. A shop operator facing a full disk or a dropped connection sees the same generic recovery message as for any other database fault, so they cannot tell what to fix. Other `Error`s already show their own text.

I'll pass `e.text()` to `messages().inform` when it is non-empty and fall back to `kDbFault` when it is empty. That way errors that carry no text still get the recovery message. I keep the logging as is and update the comment above `guarded`.

This makes `DbError` text user-facing. Whoever builds those errors should probably phrase them for the operator, or leave them empty for raw driver failures. That still needs a look. A test should check both cases: a `DbError` with text shows that text, and one with empty text shows `kDbFault`.